The varnel1 test helpers work out the program's path themselves, from a hard-coded build-tree location. They copy the example files by hand and keep their own copy of a text-counting helper. The other program test suites do the same things in their own ways. Scripts also refer to menu commands by raw numbers such as 40001, which are hard to read and break silently if an id is renumbered. The helpers should locate the program and prepare folders the same way as the other suites, share the common helpers, and name menu commands symbolically.

Right now varnel1exe() builds the path as buildtree() plus "/analysis/varnel1/varnel1", so the tests depend on where the build puts the binary. varnel1folder() makes a work dir and copies VARNEL1.PAR (when withparams is true) and sample.dat with std::filesystem::copy_file. The file also defines its own examplefile() and a count() that counts occurrences of a substring. The varnel2 and mokrin helpers hold near-identical copies of this logic, and each suite finds its program differently. The varnel2 suite uses a VARNEL2_EXE macro. The mokrin suite uses its own exe() based on buildtree().

The shared testkit is getting three things. programexe() looks a program up in the programs.txt list the build writes. examplefile() points into the source tree's examples folder. examplefolder() makes a work dir holding copies of the named example files. I switch varnel1exe() to programexe("varnel1") and make varnel1folder() call examplefolder() with either both files or only sample.dat. I drop the local examplefile() and count() and pull them in with using-declarations, so the existing tests keep calling them by the same names. count() probably now lives in the new display_log header, which I include for that. The folder naming, with slashes in the test name turned into underscores, stays as it is.

loadsample() changes its script from "menu 40001" to "menu V1_CM_DATA". This relies on the runner replacing symbolic ids from the resources *_ids.h headers before the script runs, so I need to confirm that V1_CM_DATA maps to 40001. The varnel1 tests should still load sample.dat. One run without the parameter file should confirm that VARNEL1.PAR is absent. Since programexe() returns an empty string when a program is not listed, I should check that a missing entry in programs.txt fails clearly rather than confusingly.